Mode 0 of `orvelert_run` is meant to run an inversion. Today it stops with "the inversion is not available in this build of the library" and returns 1, so callers can only run forward models. The entry should run the regularised Occam inversion in mode 0 and keep the forward solve for the other modes. It should also expose per-stage timings so the inversion can be benchmarked.

Right now `orvelert_run` validates the arguments and then rejects an approximation unless `known_approximation` finds "fd", "fe" or "hy" after trimming and lowercasing. Mode 0 then prints a message to `std::cerr` and fails. Every other mode goes to `solve_fwd_`. An inversion driver now exists, so mode 0 should call `solve_inv_` with the same `info`, `code` and `iterations` and take the same path through `used`, `orvelert_events::progress` and `*status`. The forward call becomes the else branch. Once the refusal goes, this file no longer needs `<iostream>`.

The string check also goes. The approximation now arrives already parsed as an optional `param_dcr2d::Approximation`. The forward solver uses `info.approx.value_or(Approximation::hy)`, and its comment says the entry has already refused any other text of "-approx". So I think the argument reader yields an empty optional for unknown text. If it does, testing `!info.approx` keeps the old refusal without a second parse, and the helper and `string_utility` can go. It still needs a look whether an omitted "-approx" also gives an empty optional. If it does, this check would newly reject runs that `value_or` would otherwise default to `hy`.

I'll also define a global `inversion_times` that the driver fills in (forward, Jacobian, cmjkt, Gram and update times and counts) so the benchmark can read it. Tests should pin down three things: mode 0 reaches the inversion and sets `*status` to its iteration count, other modes still run forward, and an unknown approximation still returns 1.